Stepping or playing backward into a group of pictures that has not been decoded yet blocks the GUI thread. The engine decodes the whole group inside the click or the timer tick, and forward play also decodes each next picture on the GUI thread. While that happens the window freezes. I want that decoding done in the background. A step should return at once and show its picture when it is ready, and steps clicked in the meantime should follow in order. A seek during play must never be followed by a picture from the old position. Closing the engine mid-decode must not hang.

Right now the engine does all of its decoding on the thread that owns it. That thread also runs the timer and hands pictures to the canvas. The test that steps back from entry 100 shows this. Right after read_and_display_previous_frame(true) it expects the decoded count to have grown by exactly 50, meaning the group from key frame 50 was decoded inside the call. The group before is decoded later, for 100 in total. The backward-tick test reads the count only after two ticks, so it never separates what one tick costs from what comes after. Every picture decoded inside a tick or a click is GUI-thread time, and at 1080p with GOPs of 50 that adds up to a visible stall.

I plan to move decoding ahead onto a worker the engine owns. That covers the next picture of forward play, the group before the one on screen in backward play, and the group a step or tick enters. The tick then only hands pictures over. I won't use the global pool, which already runs the seek-table prefetch, because the jobs are not independent. Each one continues from wherever the shared decoder stands. So the engine gets its own QThreadPool limited to one thread, and jobs run one at a time in the order they were queued. Any code that touches the decoder directly first has to wait for the worker to go quiet. That includes read_frame, init_decoder_for_codec, apply_scaler_settings and the destructor. I'll add a settle() helper that asks the running job to stop at its next picture and waits for it. The destructor calls it and then joins the pool before the decoder is deleted. Reading a packet also has to work from a file the worker holds, so the packet-reading logic moves into a free function that takes the QFile.

Some decoding stays synchronous on purpose. A backward tick at entry 70, which is not a key frame, still decodes entries 50 to 69 right away so the tick can show 69. What moves out is the group before it, entries 0 to 49. The worker should decode that once and nothing more after it.

The edge cases are where this can go wrong. Several steps clicked while the worker is still decoding the new group must not be lost or reordered. Each one must move the slider and show its picture in turn once the group is ready. A seek during play can land while the worker is decoding the next picture for the old position. That result must be dropped, or the canvas will briefly jump backward. An engine destroyed while a job runs deep into a file has to stop the job at its next picture instead of finishing the whole group.

The tests need to pin all of this down. In the backward-tick test I'll check the count after the first tick: 20. Later it should reach 20 plus 50, and after a short wait it should still be 20 plus 50, so the group before is decoded exactly once. A new test steps back three times from 100. Right after the calls only 100 is on screen. Eventually 99, 98 and 97 appear in that order, with three slider signals ending at 97, and the pictures of 99 and 97 match a decode from key frame 50. The same test then destroys a second engine right after it steps back from 1000, which checks that teardown ends promptly. Another test seeks to 500 and to 1000 during play. Each set_index must show exactly one picture at once, and every picture after it must be at least key plus its position and strictly increasing. The fourth picture after the seek must equal a decode from the key. The existing step test stops checking a synchronous count of 50. It waits for 100 and 99 to be shown and keeps the eventual total of 100 with no extra decodes.

The header comment about which work runs off the engine's thread needs updating too, and the benchmark should measure GUI-thread CPU time for the whole play path, so the gain can be measured.